When a user unlocks the stand-by screen by logging in again, nothing is written to the cashier's audit line, although other log-in events are recorded there. The audit line should show who unlocked the workstation. A failure to write that remark must not keep the workstation locked.

Today frmStandBy::cmdOK_Click calls ReLogIn. If that succeeds, it sets m_unlocked and accepts, so nothing records that the stand-by ended or which user ended it. The audit line is keyed by the cashier's CollectorID in WorkstationState, so I need to write to that line. I should not start a new line for the person who unlocked. The remark is "Stand-by Unlocked by User:" plus CurrentUserEmployeeCode() and a trailing ";", which matches the form of the other audit remarks.

The write goes through WriteCashierAuditLine inside Attempt. That way a database error is handled there and accept() still runs. An audit failure should not leave the workstation locked. The header now lives under main rather than settings, so the supervisor tests include it from there. A test should check the remark after a supervisor unlocks. It should also check that the receipt series update stays under the cashier's terminal row. That depends on the series employee code coming from LoginEmployeeCode rather than from the current user.